Working out routing for a whole network is slow on large networks. For every router, the kept routing statements (RIP, EIGRP and OSPF networks and OSPF areas) are fetched separately, so the router variables are read four times per router. The time grows with the number of routers when each variable could be read once for the whole network. I want routing setup to read these statements once per network and then use them for every router. Each router must end up with exactly the same statements and virtual links as it does today, and device names must still match without regard to case.

Right now `WorkOutRouting` loops over the devices and, for each router, calls `KeptRoutingStatements(t, d.name)`. That call builds a `store::RouterVariables` and calls `Get` for `kRipNetworks`, `kEigrpNetworks`, `kOspfNetworks` and `kOspfAreas` for that one device, then parses the four texts. So the cost is a variable lookup times four times the number of routers. The fix is to read each variable's whole row once through `vars.Row`, group the cells by device, parse each device's four texts, and look routers up in that map.

I'll add a file-local helper that builds a map keyed by `common::ToLower(cell.device)`, because the variables' device names compare without case. For each device it holds an array of four optional texts, one per variable. A cell marked `pristine` is skipped, and the first non-pristine value for a slot wins. I still need to check that this matches what `Get` does for pristine cells and for names that differ only in case, because that is the behaviour to keep. I'll leave the single-device `KeptRoutingStatements` in place for any other callers, instead of rewriting it on top of the map. A map of the whole network is the wrong shape for one lookup.

A router with no entry in the map gets skipped. Its slot in `byDevice` stays default-constructed and `d.virtualLinks` is left unassigned. This is probably what parsing four empty optionals gave before, but I need to confirm that `ParseRoutingStatements(nullopt, ...)` equals a default `RoutingStatements` with no virtual links. A test should pin down three things. Statements written under a differently-cased device name still apply. Pristine values are ignored. A router with no variables at all gets empty statements and no virtual links.